Several window-level tests need a database address that accepts connections but never answers. Each test builds its own loopback listening socket with raw socket calls. In the verified-rip test, the file descriptor is closed by hand at the end of the test, so an assertion that fails early leaks it. The same "scan and rip" click sequence is also copied into more than one test fixture. I want one shared, self-cleaning silent endpoint and one shared scan-and-rip step, so these tests stay short and consistent.

Today the test ABaseThatNeverAnswersHoldsNothingBack opens a TCP socket and binds it to loopback on port zero. It listens with a backlog of 4, reads the port back with getsockname and writes an http://127.0.0.1:port URL into the config. It calls close(listener) only on its last line. The bind and listen checks are ASSERT_EQ, so if either fails the test returns before that close. The send-integrity test already has a small RAII class, SilentSocket, that does the same thing with SOCK_CLOEXEC and a backlog of 16, closes in its destructor and exposes url(). That class is private to its own file.

Rather than copy that class into this file, I'd lift it into a shared test support header and include it here. The test then shrinks to constructing a const SilentSocket and passing silent.url() to WriteConfig. The descriptor's lifetime becomes the scope of the test body. That scope ends after window_.reset(), so the window is torn down while the socket still exists, which keeps the intended order. The socket, netinet and unistd includes then go from this file. In the send-integrity file, unistd.h stays because something else there probably still uses it. I'd check that before touching it.

Alongside this, ScanAndRip is duplicated in ScanRipSendTest and SendIntegrityTest. It belongs on WindowFixture, with a comment saying the send button ends up enabled. Nothing in this file's behaviour should change. The test should still show that a base that never answers leaves every verdict empty, and that a new scan can start.